Lines written to standard output can be cut into by other threads. The "create dual texture:" message goes out as text followed by a separate line end, so a progress or error line may land between them. The caller parses these lines, so every line must arrive whole.

In FisheyeStitchSceneBase::createTexture the message is written as `std::cout << "create dual texture:" << std::endl`. The text and the newline-plus-flush are two separate operations. A line from another thread, such as a progress or error line, can slip in between them. The reader of our output splits on line ends and looks for prefixes like "info;progress;" and "error;", so a broken line can hide one of these or garble it. Other places already work around this, each in its own way: an ostringstream flushed once, an fwrite plus fflush on stdout, or a pre-concatenated string sent to cout. These mix two buffering layers and repeat the same care.

Rather than copy one of those patterns here, I route this message through the shared ksv::writeOutputLine. That puts the one-write rule in a single place. The helper supplies the line end, so I pass only the text. The text is a fixed literal with no line breaks, so it needs no cleaning. This file then no longer needs <iostream>; I should check it has no other std::cout use before I drop the include, and include <string> and outputline.h instead. A test should have several threads writing lines at the same time and check that each line comes out intact. It should also check that this message still reads exactly "create dual texture:" with a single line end.